The randomized kill test for staged writes draws a fresh seed from the system on every run and only prints it in the trace. A failure then can't be replayed on demand. Seeds should come from one common place, so a failing run can be repeated with the same seed.

Today StagedWrite.KilledMakesLeaveNothingBehind takes its seed from std::random_device and notes it with SCOPED_TRACE as "seed N". It then feeds that seed to an mt19937, which picks kill delays of up to 8000 µs over 60 rounds. When a round fails, the trace tells me the seed, but nothing lets me run the test again with that same seed. The relocate kill test has the same pattern, so the fix belongs in a shared helper in support/seed.h. Copying fixes into each test would drift.

The helper gives two pieces. test_seed() picks the seed, probably taking an override from the environment and falling back to a random one. seed_note() formats the trace text, probably telling the reader how to rerun. Here I include the header and swap both lines. The mt19937 and the delay distribution stay as they are. The helper's own behaviour, the override and the default, should be pinned down where the helper lives.